When a run works by records and writes a range of its result lines, it first builds a full list of the records those lines stand for, then writes them. For a large result that list costs memory in proportion to the number of lines being written, on top of everything the run already holds. The wanted outcome is that writing such a range holds no per-line list at all. The output bytes, the progress reporting and the error for a line that stands for no record should stay as they are, and the records should still be asked for ahead of time so writing stays fast.

Today saveRange, when m_keyUse is KeyUse::Records, calls recordsOfLines. That function reserves a vector<RecordOut> of count entries and claims one record per line through claimRecord, throwing a logic_error when a line stands for no record. While claiming, it prefetches the record named by the tag 32 lines ahead, if that tag is in range. Only then does saveRecords walk the vector. It writes the header, prefetches the record 16 rows ahead and its row 8 rows ahead, appends each record, and flushes a chunk with a Writing checkpoint whenever the chunk reaches kRowChunk. The whole vector lives only to carry indices from one loop to the next, and for a big range it is the largest thing this path allocates.

I want claiming to happen inside the writing loop. Each record is claimed just before it is appended, so nothing per line is kept. I don't want two copies of the writing loop, one over a vector and one over lines. So I'll pull the loop into stageRecords, which takes a count, a rowAt(i) that yields the RecordOut to write, and a recordAhead(i) that names the i-th record without taking it, or npos when it can't tell. saveRecords becomes a thin call that indexes its vector for both. The new saveRecordsOfLines claims in rowAt and guesses from the tag in recordAhead. A template would avoid the std::function calls, but each row costs an append and probably a cache miss on the record, so one indirect call per row shouldn't matter, and the declaration stays in the header.

The prefetching has to change. Prefetching can no longer follow the claimed indices, because the claim for a later line hasn't happened yet. Most lines are still the key they were gathered as, so their tag names their record. recordAhead uses the tag when it is non-negative and below recordCount(), and otherwise returns npos so no prefetch is issued. If the claim ends up picking a different record than the tag suggests, only a hint is wasted. The separate 32-ahead prefetch pass disappears. The writing loop's 16-ahead record prefetch and 8-ahead row prefetch now use tags instead of claimed indices.

There are edge cases. A negative count is clamped to zero, as the old reserve did, so only the header is written. The logic_error for an unmatched line now fires in the middle of staging, after the header has been put in the chunk and possibly some chunks have reached the sink, where before it fired before anything was written. I need to check that stageOrFail discards a partial output when the writer throws, and doesn't leave it placed. The checkpoint totals now come from count, and the line count passed to stageOrFail is the same value cast to int64_t, so progress reads as before. The lambda given to stageOrFail captures by reference. That is fine because it runs within the call.

Elsewhere, the header drops recordsOfLines and declares saveRecordsOfLines and stageRecords with comments on what recordAhead means. recordsOfLines has to be gone from every caller; saveRange is the one I know of, and I should search for others. Claiming now happens through a non-const RecordSet captured in rowAt, while stageRecords itself keeps a const reference for appending, so the two roles stay apart. Alongside this, the record entries in RecordSet are being packed smaller, which lowers the memory of records runs further. But that is separate from removing the list here.

A test should write a records run over a range and check the output is byte-for-byte what it was before, including a range with duplicate keys where claiming order matters. It should check that a result line matching no record still raises "a line of the result stands for no record of the sources", and that a zero or empty range writes just the header. It should also check that the Writing checkpoints end at count of count.